The settings store tells the caller nothing useful when saving fails. setValue just returns false, and the user never learns which path failed or why. There is no way to ask whether a particular value actually reached disk or is only held in memory until the program closes. A damaged or unreadable settings file at start goes unreported. Also, when another instance (a plug-in in a host, a second standalone copy) moves the data folder, this instance keeps writing to the old one, so its changes are missing on the next start. Each of these should be reported or fixed.

Right now setValue writes the file, and it also merges the change into movedFolder when followMovedDataFolder has set one. A failure shows up only as a false return. mergeIntoMovedFolder returns whatever saveAtomicallyIfNeeded gives and throws away the reason. The store only learns about a moved folder when followMovedDataFolder is called in this process, so a move made by a second instance is never seen. The next start reads the folder that ProductPaths names, so every change this instance makes after such a move ends up in the wrong place.

The store needs to follow that folder at write time. I'll pass it an optional const ProductPaths*, and getInstance will hand in the singleton. Before writing, followDataFolderInUse asks the paths for the data directory. It compares the settings file location there with the one for the folder currently followed (movedFolder, or dataDirectory when nothing is set). If they differ, it calls followMovedDataFolder. Comparing settings-file locations, not the raw folders, avoids re-following a folder that resolves to the same file. The existing "back home" handling in followMovedDataFolder still clears movedFolder. The moved folder should be written first, because that is the copy the next start reads. This all happens under movedFolderLock, which stays taken before the file's own lock.

For reporting, a writeProblem string gets filled from the file's getSaveProblem, and it is cleared whenever a write succeeds. A later success also writes any earlier value that failed and stayed in memory. getWriteProblem exposes the text. isStored says whether the key's in-memory value matches what is on disk in both places. takeLoadProblem reports a damaged file (with where its copy is kept) or an unreadable one, and only once per process. This probably needs help from the properties-file class. ProductPaths::canWriteInto also gains an optional problem out-parameter so a folder that can't be written gets the same kind of message.

Tests should cover two cases: a directory sitting where the settings file belongs, and a file sitting where the data folder belongs. In each, the write must fail with the exact path and reason, the value must stay readable but report as not stored, and the load problem must be given only once. After the obstacle is removed, the next write must succeed, clear the problem, and persist the value that was waiting. Separately, I should check that a folder moved by another instance gets the change.